Typing over a selection is not handled well by undo. Replacing selected text with a typed character and then typing more should be one undo step: the replacement plus what follows. Today that sequence is split up or grouped wrongly. Replacing a selection should never fold into the edit before it, and continued typing should join the replacement, so that one undo restores the original selection.

The buffer's `insert` and `remove` both go through `apply(position, count, text, merge, selections)`. `Merge::Typing` today covers plain insertion, which merges when it continues the previous insert, and removal, which merges with the previous Delete or Backspace. A `replace()` that removes a selection and inserts text fits neither rule, so typing over a selection does not group as a user expects. I want `replace()` with `Merge::Typing` to mean typing over (or deleting) a selection. Such an edit never merges with the step before it. Typing that continues its inserted text merges into it. To tell `apply` which case it is in, I add a `bool overSelection` parameter instead of guessing from `count` and `text`. A replace with a zero count is probably meant to be handled differently from a plain insert.

"Continues" needs care. Matching positions alone could join typing to an older insert when some other insertion happened in between. So I add a counter, `m_appended`, of units ever inserted. Typing continues an insert only if nothing was inserted since. I am also rewording the contract: every edit that removes or inserts something notifies once and is recorded. Tests should cover select-then-type-then-type (one undo step), a replace after typing (not merged), and an intervening insert breaking the merge.